The AVI code works out row strides, row padding and top-down/bottom-up row flips separately in several places. Writing a frame computes its own stride and swaps rows through a stack block. Reading flips rows pairwise, and each converter has its own padTo4 helper. These copies can drift apart. The wanted outcome is one shared row layout, so that reading, converting and writing agree on stride and flip order.

In File::convertFrameToBottomUp, when videoFrameSize is zero and biCompression is zero, the row length is computed inline as width times biBitCount plus 31, divided by 32, times 4, using 64-bit arithmetic. The rows are then reversed by swapping each row with its mirror row, in chunks, through a 4096-byte stack buffer with memcpy. The reading path does the same reversal with std::swap_ranges, and the converters each pad to 4 with their own padTo4. Both the stride and the flip now move to the shared format/Rows.h header, and this file calls format::rowStride and format::reverseRows. The cstring include then goes, since memcpy is no longer used here. I keep the early return on a zero row, so compressed frames with no fixed size stay untouched.

The shared helpers take std::size_t. That means I narrow row and height explicitly at the call, where today they are 64-bit values. On 32-bit builds this is probably worth a look, although a frame that size would not fit in memory anyway. The helper should keep the chunked memcpy speed rather than fall back to a byte-wise swap. A test should pin down a few things. An odd height must leave the middle row in place, and a height of 1 must be a no-op. Widths whose bits are not a multiple of 32 need the right padded stride. The result must be the same row for row as the old flip.